When the access log appends to a file that someone else has cut, its next write lands at the old offset. That leaves a gap of zero bytes in the log. Each write should go to the file's current end, wherever that is, and should never leave such a gap.

On POSIX, write_some calls ::write on the descriptor, and the offset is wherever the handle last sat. The log used to seek to the end once after opening. If another process truncates the file afterwards, our next write still goes to the old offset and the hole reads back as zeros. The cure is to make the kernel pick the end on every write. I can't get that by seeking before each write, because that still races with other writers. So set_appending turns on O_APPEND through fcntl with F_GETFL/F_SETFL and returns last_native_error if either call fails.

write_some gains a bool at_end for the shared signature. POSIX ignores it because O_APPEND already does the job, while Win32 uses it to pass the end-of-file offset. close() must reset appending_ so a reopened handle does not inherit the mode. A test should truncate the file between two appends and then check that the file holds no zero bytes.